Twips-to-pixel conversion is written out separately in several places. The board picture has its own ToPixels helper and divides by kTwipsPerPixel inline for its size. The main window has its own rounding ToPixel. The conversions should come from one shared place, so that twip and pixel rounding cannot drift apart between the widgets.

This file keeps a private ToPixels that divides twips by kTwipsPerPixel into a QPointF. The constructor sizes the widget by dividing kPicture1Width and kPicture1Height by the same constant and truncating through static_cast<int>. The window file has a different ToPixel that rounds with nearbyint and clamps. So the same measurement can come out a pixel apart depending on which file does the converting. I plan to drop the local helper and include the shared ui/twips.h header. Drawing will keep calling ToPixels, now the shared one, and the geometry will come from a TwipsSize built from the picture's width and height.

With kTwipsPerPixel leaving board_geometry.h, board code no longer knows the twips-to-pixel ratio, and this file must get all its conversions from the new header. One thing to watch: the size may now round instead of truncate. A test should pin down the picture's pixel size and the line endpoints after the switch.